When an argument has the wrong type and an Int16 is expected, the error message gives the range "-32768 to 32767" as typed-in text. That text can drift away from the range the rest of the code uses to check 16-bit integers. The message should state whatever range is actually enforced, and it should stay that way if the range changes.

Today `Needed` builds the "what was wanted" part of an argument error from the spec's type name. For `ParamType::kInt16` it appends a literal " (-32768 to 32767)". That number pair is a second copy of the Int16 bounds. The limits the conversion code actually enforces probably live in the shared text rules header as `kMinInt16` and `kMaxInt16`. I'd rather the message read those bounds than keep its own copy. I'll include that header, plus `<string>` for `std::to_string`, and format the bounds into the same " (min to max)" shape.

The wording has to come out exactly as it does now, because tests probably compare whole error texts. Other tests are moving to compare a single number-plus-description string through `testing::ErrorTextOf`. So an Int16 test should assert the full text, including "(-32768 to 32767)". The variant case and other types should get no range suffix.